Our hand-written winmm bindings are missing the message a MIDI input port's callback receives for ordinary short messages, such as note on, note off and control change. Only the open, close and long-data (sysex) input messages exist today. Without it, code that listens on an input port cannot recognise the most common traffic by name. The value should be added and checked against the real Windows headers, the same way the other constants are. The callback type a port invokes should also be proven to match the system's driver-callback shape.

This file compares our constants with the system's at compile time. It lists them in two parallel arrays, kOurValues built from our winmm namespace and kRealValues built from the Windows SDK macros. It asserts that the arrays have equal size and that SameValues agrees element by element. The input-side messages run MIM_OPEN, MIM_CLOSE, MIM_LONGDATA, then the MOM_ output messages. MIM_DATA, at 0x3C3 between close and long data, is absent, so nothing stops a wrong value from slipping in once we define it.

I am adding MIM_DATA to our header at 0x3C3. I also need to put it into both arrays at the same position, right after MIM_CLOSE. The comparison is positional, so inserting it into one array only breaks the size check, and inserting it at different positions misreports the values. Keeping the numeric order also makes the table easy to scan. Re-flowing the last rows to keep the four-column layout is cosmetic.

For the callback, the header now has a friendlier alias, MidiCallback, for MIDICALLBACK. The existing SameShape check compares MIDICALLBACK with LPMIDICALLBACK. I also want to check the alias against LPDRVCALLBACK, the generic driver-callback type whose address midiInOpen and midiOutOpen take as a DWORD_PTR. That pins down calling convention, arity and argument sizes for what a port actually calls. The static_asserts themselves are the test: the build fails if MIM_DATA's value or the callback's shape ever drifts from the SDK.